Two spots in the journal path helpers are not laid out the way the project's formatter wants: the two stat structs declared in SameFile, and the long return in JournalPathFor. Running the formatter rewrites them, which puts churn into unrelated work. Bring both to formatter-clean layout with no change in behavior.

SameFile declares two value-initialized stat structs on one line, opened and named, then compares st_dev and st_ino after fstat on the descriptor and stat on the path. JournalPathFor resolves the text path and joins the folder with a hashed store name built from the filename, the resolved path and ".journal". Both work correctly; the trouble is only that the formatter disagrees with how they are written now. It wraps the return in JournalPathFor after the path-join operator and breaks the empty braces of the first struct stat initializer across lines. The SameFile result looks odd, but it is what the tool produces for "struct stat opened {}, named {}".

I am adopting the formatter's output as it is and not rewriting the code, for example into two separate declarations, because this is a layout-only cleanup and every token and expression should stay the same. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should report nothing left to change.